The detail report and its exports do not say enough about where each procedure and file comes from. `--top` should set how many procedures the HTML page lists (25 when it is not given), and the JSON report should carry that same most-complex list. In a group, a file can sit in more than one project, or outside the group's folder. The procedures CSV and the cloc-json `--by-file` output should say which project or projects each row belongs to. They should name each file from one root, which `--root` can set. Tools that merge or diff these exports need names and projects that stay the same from run to run.

For `--top`, I want one ranked list of procedures to feed both the HTML section with id "procedures" and a new "mostComplex" array in the JSON report. The HTML page shows 25 procedures when `--top` is not given. With `--top`, both outputs cut that list to the same length. The JSON keeps the full per-member "procedures" data as well. The ranked list only picks the top entries and does not replace the members' own data. The test should pin the order: with `--top 2`, the first entry is cmdRefresh_Click with complexity 8 and the second comes from mdlText.bas. That checks the ranking, not just the count. I also want `--detail` without `--top` to list all 13 procedures of the Model fixture. That is fewer than the 25 cap, so the cap must not pad or break anything when there are fewer procedures than the limit.

Counting HTML rows is fragile, so I will scope the count carefully. The test finds the `<tbody>` that follows `id="procedures"` and counts `<tr>` tags up to the next `</section>`. Header rows and other tables then cannot inflate the number. This assumes the procedures section is a section element with its body rows in a tbody. I will check the HTML writer really produces that shape before relying on it.

Paths are the larger question. Every output should name files from one root. In the group test, the run starts outside the group's folder and passes no `--root`, and the names come out relative to the group file's folder: "app/m.bas" for the member beside the project, and "../lib/o.bas" for a module the project pulls in from outside. So a file outside the root keeps a `..` prefix. It is not made absolute or dropped. When the run starts in `lib` with `--root ..`, the names become "grp/app/m.bas" and "lib/o.bas". Elsewhere, the check tests add `--root .` because the fixtures lie inside this repository. So the default root is probably the enclosing git repository when there is one, and the input file's folder otherwise. That would explain why the Model CSV test now passes `--root .` to keep "frmOrders.frm" short. I still need to confirm how that default is picked.

The test normalises backslashes to forward slashes before comparing, because the writer emits paths the way the platform writes them. The existing cloc test already accepts either separator for "Code/m.bas". I will keep the writer native and let the tests absorb the difference, rather than forcing one separator and breaking Windows users' expectations.

Membership needs one new field in two places. The procedures CSV gets a trailing "project" column, which is "Model.vbp" for the fixture. I am adding it at the end so readers that pick columns by position keep working. In cloc-json `--by-file`, each file entry gets a "projects" array, because in a group one file can belong to several projects. The "SUM" and "header" keys stay as cloc lays them out. The name-collecting helper in the test skips those two keys.

Tests to write: `--top` in JSON and HTML, including the 13-row `--detail` case. The updated CSV header and first row, still 1 + 13 lines. The f.frm entry carrying `"projects": ["P.vbp"]`. The two root cases for a group that has a member outside its folder.